When setup finishes on a machine with no display, such as a headless box or a plain SSH session, the final step that launches the search program should not try to open a window. It should tell the user how to start the program themselves, and setup should still end successfully after a good build.

The last step of setup.sh hands off to scripts/start-search.sh. With neither DISPLAY nor WAYLAND_DISPLAY set, that step should open no window. It should print a hint that points at the built GUI binary, build/ZEPH/ZEPHSearch, and at the command-line tool zeph-query as the other way in, then exit 0 with nothing on stderr. I still need to look at how the script behaves today without a display. It probably either tries to launch the GUI and fails, or ends with a nonzero status, so setup appears to fail after a build that worked.

I'll pin this down in the CommandDocs test suite. The test runs the script through /usr/bin/env with -u for both display variables, so it behaves the same whatever the test machine's own session has set. It asserts a zero exit code, checks that stdout names both the binary path and zeph-query, and expects stderr to be empty. The script is located through ZEPH_TEST_SOURCE_DIR, which the test target probably already defines, but that still needs checking.